A report that is only somewhat longer than the first rows its columns are fitted to gets walked again to count its pages whenever the later rows move the column widths. We want reports of moderate length counted once, in columns fitted to every row, without reading the rows again, and memory must stay bounded.

Today the first walk holds at most MeasuredRows rows whole and fits the columns to those. For every row after them it keeps only aggregates: the widest text and word, and a count of widths per column. If the full set of texts fits the columns differently, the pages are counted again, so the rows are read from the query a second time. For a report just past that bound this re-read is wasteful. I plan to note the texts of up to NotedRows further rows, each text stored once, within NotedBytes. If the notes hold the rest of the report, its lines can be counted in the final columns straight from them.

Longer reports keep the current path, and memory still does not grow with rows or pages. The file's header comment has to explain this. A test should set the noted-row limit to none, so every row is read from the query, and check that the page counts match the noted path.